The window probe used by the window test under Wine can only report on the window (its form) or on the box it owns. It cannot put anything on the clipboard. That means the tests have no way to check a paste into the window's fields. The probe should be able to place a given text on the clipboard as Unicode and report success or failure through its exit code. Its usage message should list the new mode too.

At present `wmain` takes a mode only when `argc == 2`, and otherwise falls back to an empty string. It then finds the form with `FindForm`, prints "form=none" if there isn't one, and dispatches on "form" or "box". Anything else prints the usage line and returns 2. A mode that needs an argument cannot get through that `argc == 2` check. So I relax the check to `argc >= 2` and handle "copy" with exactly one argument before `FindForm` runs. Putting text on the clipboard has nothing to do with the window, and it should not fail or print "form=none" when the window is absent. If a caller gives "copy" without its text, the call falls through to the normal path. Once the form is found, it ends at usage with exit 2.

For the copy itself I allocate movable global memory sized for the string plus its terminator in `wchar_t` units, open the clipboard with no owner, copy the string in with `std::memcpy` (which means including `<cstring>`), and unlock it. Then I empty the clipboard and set `CF_UNICODETEXT`. I pass the result of `SetClipboardData` back through the exit code after closing the clipboard. Unicode text is used rather than `CF_TEXT` so that non-ASCII strings survive the trip. One edge case: if `OpenClipboard` fails after the allocation has succeeded, that memory leaks. This is acceptable for a short-lived probe. A test should copy a string, paste it into an edit field, and then confirm the field's text through the "form" mode.